The pager's promise is that when the page changes, the focus leaving the old page counts neither as leaving nor as entering a control. Today that only holds for some switches: tab clicks, keys and the wheel on the tab bar, and the pager's own setCurrentIndex() and setPageVisible(). It fails for Ctrl+Tab and Ctrl+Shift+Tab, and for QTabWidget's own setCurrentIndex() or setCurrentWidget() reached through a base pointer or the inherited call. There, spurious exit and enter handlers run. Every page switch should behave the same. setCurrentWidget() on the pager should also count as a change by code.

Right now the guard is set up in two places. A private QTabBar subclass wraps its mousePressEvent, keyPressEvent and wheelEvent in a FocusMoveGuard, and the pager's currentChanged handler ends that guard before running onChange. changeByCode holds its own guard around the change. Ctrl+Tab is handled by QTabWidget's own key handling, not the tab bar's, so it slips past. QTabWidget::setCurrentIndex and setCurrentWidget are not virtual, so a call through a QTabWidget pointer, or to the inherited setCurrentWidget, skips Pager's versions entirely. In all those cases the old page's focus loss is counted.

Listing more entry points would never be complete. Every switch goes through the same signal path: the tab bar emits currentChanged, QTabWidget shows the new page, then QTabWidget emits its own currentChanged. So I'll open a guard, held in an optional member, when the bar's currentChanged fires, and reset it in the existing QTabWidget::currentChanged handler before onChange runs. That makes the tab bar subclass and the guard in changeByCode unnecessary, and a plain QTabBar will do. Order matters: my connection to the bar must be made before setTabBar, which connects the slot that shows the page. Otherwise the focus moves before the guard exists. The guard is reset before the handler, so focus moves made by onChange still count, as the existing test for that expects. One thing still needs a look: whether the bar can ever emit without QTabWidget following. If it can, the guard would linger until the next switch.

I'll also add Pager::setCurrentWidget through changeByCode, so code that calls it on the pager gets onChange directly and hears its exceptions. The header comment needs updating too. It should say that the other QTabWidget functions run onChange through runOperatorEvent, and that the no-focus-change rule holds however the page changes. The enterexit.h and optional includes move to the header for the member.

A data-driven test should cover tab click, Ctrl+Tab, Ctrl+Shift+Tab, the pager's setCurrentIndex and setCurrentWidget, the base class's two setters, and setPageVisible. For each, it should check that page 1 is shown, that focus is on the second control, and that only "change 1" is logged. A throwing handler should reach the caller for code paths and show one error box for operator paths. Afterwards, clearing focus should log an exit, proving the landed control counts as entered.